The datagram socket lets only one receiver hear incoming datagrams. It holds a single handler, so each new listener replaces the last one. The benchmark, the network check and the tests all need to listen next to the chat controller, so they end up re-wiring the controller's handler themselves. The socket should let any number of listeners hear every received datagram, on the main thread and in order, without pushing one another out.

Right now DatagramSocket is a plain abstract class with a setReceiveHandler taking a std::function. BroadcastSocket stores that in m_handler and calls it from its private received(). DatagramReader also takes the same handler type in its constructor. Because a second setReceiveHandler overwrites the first, the chat benchmark has to call controller.receive itself just to count datagrams. That is the coupling I want gone. Keeping std::function and adding a vector of handlers would work, but BroadcastSocket is already a QObject and the reader is one too. Qt signals give me many receivers, connection lifetimes, and the ability to give a context object for free. So DatagramSocket becomes a QObject with a received(const corvel::Datagram &) signal. It uses the fully qualified type so moc and queued connections resolve it. The copy-deletes and the virtual destructor go, since QObject supplies them, and the constructors come from using QObject::QObject.

After that, BroadcastSocket derives only from DatagramSocket. Its private received() would clash with the signal, so I rename it identifySender. It emits at the end, and the reader's own received signal is connected to it. FakeSocket needs Q_OBJECT, and its receive must emit where it used to call m_handler. That part is probably in its source file, which still needs a look. The signal is emitted on the main thread as the datagram is read. Listeners that must not miss one should connect directly, not queued. Receivers are called in connection order, so the benchmark's counter, connected after the controller, runs after the controller has handled the datagram. Tests should check that two listeners both see every datagram in arrival order.